When the downloader is killed with SIGKILL in the middle of a download, the next run with the same arguments fetches again far more than it needs to. Data that had already been written to the output's work file, but was written after the last index save, is treated as missing and downloaded again. Index saves come only on a timer or after a large amount of data. A kill should cost only what was really in flight, meaning socket buffers and a very recent piece, and a test should measure and bound this.

The index is saved every kTickMs (250 ms) or after kCheckpointBytes (32 MB), whichever comes first. It records per section what reached the disk ("Start") and what was written to the file ("Written"). Anything written between two saves is not claimed, so after a crash the resume starts at the last saved position. A connection's piece also waits in memory until it is full, which adds to the loss. At full speed that can come to a lot of refetched data per kill.

Saving the index far more often would cost a rewrite of the index area for every piece. Instead, after each write the DiskWriter appends a small record of the piece behind the index text, in room that the area sizing leaves for it. The record is tied to the index text it follows by a CRC. On resume, advanceOverWritten moves each section's start past the ranges those records show as written. It drops sections that have nothing left and rebuilds `received`. The controller also flushes a piece once its first byte is kMaxBufferAgeMs old. It checks this both in keep() and on every tick, because a slow connection might not deliver another byte to trigger it. Some edge cases need care. The records must be ignored when the index has moved, for example when the data end grows, so recordNext_ is reset until the next index write. A record that is only partly written, or a CRC that does not match, must count for nothing.

The test runs nginx with a per-connection rate limit of 2m and a 48 MB pattern file across 8 connections. It kills the client up to five times at random moments between 300 and 900 ms after start, then lets a final run finish. It checks that the file is byte-exact and that the bytes served beyond the file size stay under 1.5 MB per kill. A quarter second of traffic would be about 4 MB, so this bound proves the records are being used. The test prints the refetched bytes per kill.